The editor's meter tick asks for redraws even when nothing on screen changes. With no signal, the input and output meters and their clip lamps still get repainted on every tick. A level that only moves past the top of a full bar, or a lamp that is already lit, also costs a redraw. A hidden or minimised window is drawn all the same. This wastes CPU while the editor sits idle. Each tick should redraw a meter only when its bar actually moves, and a lamp only at the moment it lights. A window that cannot be seen should not be drawn, but it should still take the levels so they show when it reappears.

Today showLevel only writes meter.level and sets lamp.clipped to true at 0 dB or more. It does not report whether anything changed, so whatever triggers the repaints cannot tell a new picture from the old one. It probably repaints both displays on every tick. The timer fires every 10 ms, so an idle editor redraws four components about a hundred times a second for no visible change.

I will have the displays say whether their drawing changed. meter.setLevel will return true only when the bar's drawn extent moves. lamp.latch() will return true only on the off-to-on transition. showLevel will repaint only those, and only when the editor isShowing(). I prefer this to comparing raw dB values in the editor. The levels clamp: the processor's -100 dB floor draws the same empty bar as -60, and anything past +6 dB draws a full bar. Comparing floats would still repaint across those equivalent values. The meter knows its own mapping, so it is the right place to decide what "moved" means. Even when hidden, the meter must still store the level. A hidden window gets drawn whole when it is shown again, so its meters must already hold the current values.

The test needs to observe repaints without relying on real painting, which headless tests cannot see reliably. A juce::CachedComponentImage that counts invalidateAll and invalidate calls gives exactly that hook. I attach one to each of the four displays and reset the counts, because installing a cache triggers a repaint of its own. I also stop the window's timer so only my explicit timerCallback calls run.

The test should pin down each case:
- Twenty silent ticks at -100 repaint nothing.
- A tick at -20 repaints the input meter once, and repeating it repaints nothing.
- +6 then +9 on the input, with 0 dB on the output, repaints the input meter once more, since a louder level draws the same full bar. It repaints each lamp once as it lights, and the output meter once. Meanwhile level still reads 9.
- After setVisible(false), a tick at -30 repaints nothing, yet the output meter's level reads -30.

Finally I detach the counters, since the test owns their int references.